The screenshot tour's check for whether the viewer is showing sometimes misses a visible viewer presentation. That happens for the one in the bar and for viewers opened by id. It should report true whenever any item named "viewerPresentation" anywhere in the window is visible. It should find those items the same way the tour's existing first-match lookup finds a single one, so tour steps that wait on the viewer behave reliably.

Today viewerShowing asks window_->contentItem() for findChildren with the name "viewerPresentation". That search walks only the QObject parent chain. In QML, an item's visual parent and its QObject parent often differ, for example when it is created dynamically, reparented or loaded. So a presentation can sit in the visual tree under the content item and still not be a QObject descendant of it. findObject already handles this: it checks each item's direct QObject children and then recurses through childItems. viewerShowing probably fails for exactly the presentations findObject would have found.

I'll add a companion to findObject that walks the same tree but collects every match instead of stopping at the first. It returns early on a null root, like findObject. It searches only direct children at each level, so no object is collected twice. The check then uses std::any_of over the collected objects, reading their "visible" property. One trade-off: an object that hangs only under a non-item QObject is no longer found. That matches findObject, so the two lookups stay consistent. A test should open a viewer by id, check that viewerShowing returns true, then hide it and check that it returns false.